Loading a large module catalogue uses far more memory than the file needs. The raw bytes, the decoded text, a list of line views and the final line list are all held at once. On top of that, the read buffer and the list grow by repeated reallocation. A big catalogue should be loaded with roughly one copy of its text at a time, and without spare growth room.

Today `ReadWhole` appends 8 KB chunks to an empty string, so it reallocates and copies as the file grows. `CarregaCatalogo` then keeps those bytes alive in a named const string while `DecodeText` builds a second copy. `SplitLines` builds a vector of views, and a vector of strings grows beside it. I will reserve the string up front from the opened stamp's size, capped at 64 MiB so a bogus size cannot demand a huge allocation. The bytes will be passed as a temporary into the new rvalue `DecodeText` overload. That overload hands the buffer straight back when it is unmarked valid UTF-8, and otherwise decodes as before.

For the lines, I walk the text twice with `ForEachLine`: once to count, then to emplace into a reserved vector. That avoids both the view list and vector slack. It costs a second pass over the text, which is cheap next to holding another copy. A test should confirm that CRLF, LF, a lone CR and a trailing break still give the same lines as `SplitLines`. It should also check that BOM-marked and non-UTF-8 catalogues still decode through the `std::string_view` overload as before.